If someone types only spaces into the console password fields and saves, the configuration stores a hash of those blanks. The console then counts as password-protected. Blanks-only input should mean "no password": store nothing, and let the service code open the console without asking.

GuardaConfiguracio starts from m_storedPassword. It clears the password when ckEsborraPassword is checked. If either password field has text, it hashes mskConfirmaPSW's text. If the stored value is a non-empty plaintext, it hashes that. None of these branches checks for whitespace, so "   " gets a salted hash. So passwordIsSet() would be true, even though the user plainly meant to set nothing. A leftover plaintext of only blanks would also get hashed on the next save. I could reject blanks as a validation error instead. But the service code already treats no password as "open without asking", so storing an empty value fits that better and keeps the save working.

The fix is in two places. When the confirm field trims to empty, I store an empty QString rather than a hash. When the fields are untouched and the stored value trims to empty, I clear it before the plaintext-rehash branch. The test in differingPasswordFields should set both fields to spaces and save. It should then check that the stored key is an empty string and that passwordIsSet() is false.